The totals window opens at a hard-coded width that ignores its real contents. Columns can come out too narrow for their text, or leave the window too wide, and the title can be cut off. The window should size itself to what it actually shows.

Right now the frmtotals constructor sizes the window before filltotals has run. The width comes from a fixed figure converted through typegrid->pixels(3250) plus a 60-pixel margin, with a height of 560. Neither the grid column widths nor the width depends on the text that filltotals puts into typegrid. So long type names get clipped, and short ones leave empty space.

My plan is to fit the columns at the end of filltotals, once the rows are filled, using the fitcolumns helper. Calling it there also keeps later refills correct. In the constructor, sizing then moves after filltotals. I set a minimum width from captionwidth() so the title isn't truncated, then resize to minimumSizeHint().width() while keeping the height at 560. I prefer layout hints over computing a new constant, because a constant breaks with fonts and DPI. It still needs a look that fitcolumns and captionwidth behave as I assume; GradingPortal probably provides them. A test should check that no column text is elided, that the caption is shown in full, and that the width tracks the content.